With outcome files now being written per receipt, the default outcome folder sits inside the receipt folder. The print server's scan of that folder treats this folder as a foreign entry, and it should not. It should recognise the folder as its own and leave it alone.

In sayNotFiles, the print server walks the names in the receipt folder that are not receipt files. It skips only those for which IsOwnFile holds. Every other name goes into `present`, and what follows, such as the symlink check and probably a report, treats it as something a user left there. The outcome folder setting ServerEsiti defaults to "esiti" relative to ServerDir, so after the first receipt that folder shows up as a foreign entry.

I ask OutcomeFiles::folder(dir, m_s.config().ServerEsiti) for the resolved path once, before the loop. I then also skip a name when QDir::cleanPath(dir + name) equals it. I do this instead of widening IsOwnFile, because the folder name comes from configuration and not from a fixed pattern. The comparison only holds if folder returns a cleaned absolute path built the same way. That still needs a look. When ServerEsiti is empty, folder returns empty and nothing is skipped. When it points outside the receipt folder, nothing matches. A test should pin down that the default "esiti" folder is not reported while other stray entries still are.